Message and result codes are written out as raw hex constants, file by file. In this file that is the "must be greater than" message used by put_PulseDuration. The same numbers are scattered and easy to get wrong or let drift. They should come from one shared definition that every automation source uses, with no change in behaviour.

Right now this file keeps a private kMsgGreaterThan in an anonymous namespace. It is 0x80048104, the message id for "%1 must be greater than %2.". put_PulseDuration passes it to ccCOMError when ms is not greater than 0, and that test also rejects NaN. Other sources repeat the same habit: the input line has kMsgNotLess, the ini reader has kMsgBadIniValue, and the error mapping has a local hr() plus inline ranges. Every number is copied by hand.

I'm switching the throw to rc::MsgGreaterThan and deleting the local constant. That leaves an empty anonymous namespace, which I'll accept for now. The header that defines rc probably needs to be reachable from here, so I'll check the includes. The value must stay 0x80048104, and E_INVALIDARG and the "PulseDuration"/"0" arguments stay the same. A test should check that a zero, negative or NaN PulseDuration still gives E_INVALIDARG with the same message id and text.